When the JACK server shuts down, the client's watch thread can try to open a fresh client while the old, dead one is still open. libjack cannot hold both at once. A lost client must always be closed before a new connection is attempted, so reconnecting after a server restart is reliable.

Right now OnShutdown stores alive_ false first and lost_ true second. The Run loop reaches again whenever Alive() is false and nextReach has come. If Run looks between those two stores, it sees the client dead but not lost. It then calls Reach() while the dead client is still open, because the closing of a lost client, which the comment puts at the watch thread's next look, has not happened yet. Two clients would then exist together, and libjack cannot have that.

I'll fix it in two places. OnShutdown will store lost_ before alive_, both with release ordering, so anyone who acquires alive_ as false also sees lost_ as true. Run will refuse to reach while lost_ is set, so the close at the next look comes first. Reordering the stores alone is not enough, since Run would still reach while lost_ is set. The guard alone is not enough either, since it would still race with the old order.

The acquire load on lost_ pairs with the release store in OnShutdown. Probably the close path clears lost_ once the client is shut, and that needs a look. A test should pin down that no second open happens until the dead client is closed.